Asking the handheld about many paths at once fails on older devices. ShellExisting, which sits on the condition tests, and the folder resolution both send every question in one shell line. With enough paths, that line runs past what an older handheld's adb accepts, so we learn nothing about any of them. Removing paths already splits its work into several short lines. Questions should be split the same way, and every answer must stay in its own place across the seams. If any line fails or gives a garbled answer, the whole question should still fail.

Today ShellTests and ShellPhysical each build a single argument list through ShellLines. That list is "shell", then each item's words joined by "&&", with each item numbered by its global index. It goes to RunOnDevice in one call. Nothing bounds the length, so a long list of conditions or folders gives a line far past kShellLineBytes, and an older adb refuses it or cuts it off. ShellOverPaths already has its own chunking loop. It counts word lengths, always puts at least one path in a command, and stops before the limit. That logic is private to it.

Rather than copy that loop twice more, I want one helper that does the splitting for all three. That helper is ShellLinesOf, and it returns ShellLine values, each holding its arguments and how many items it holds. It takes a head that is repeated on every line (ShellOverPaths uses its command, the question builders use nothing) and an optional joint ("&&" for the questions, none for plain path lists). It measures "shell:" plus each word and its separator. A new line starts when the next item would push the length past kShellLineBytes, and every line holds at least one item however long. Items are numbered within their line, starting again at "0", because DeviceAnswers is built per output with line.items as its count. A subtlety is that an item's words depend on its number and on whether a joint goes before it. So the helper first builds the item with the number it would get on the current line, checks whether it fits, and if not rebuilds it as "0" with no joint on a fresh line. That way the length check uses the right width for the answer tags.

The old ShellOverPaths test was `length + quoted.size() < kShellLineBytes` and left out the separator. The helper uses `>` on the full length with separators and also counts "shell:", so the cut point shifts by six bytes. That is fine as long as everything stays within the limit, which is the promise. ShellOverPaths keeps its meaning: it runs every line, remembers the first failure (now an optional instead of a flag plus a copy), and returns that failure, or else the last result.

For the questions, the answers for each line are appended in order, so the results still line up with the input. On a failed run, or on any item whose answer does not fit the expected pattern, I clear what was gathered, set the failure text (the same messages as before, taken from that line's output), and return with known left false. Only after every line goes through is known set true. An empty input skips the loop and ends known with empty results. That matches the early return I am dropping, provided known starts false in these structs, which I still need to check.

The old code stopped at the first unreadable answer and then worked out known by comparing counts. Returning at once is simpler, and under the old code known was false in that case anyway. One difference is that earlier lines have already run by then. These lines only ask questions, so that does no harm.

The test should call ShellExisting with enough paths to need several lines, where every third path is missing, and expect the exact true/false pattern. That proves each answer keeps its place across the seams. It should also check that every logged "test" and "rm" command, counted from "shell:", stays within 4096 bytes. It should count at least eight question lines next to the existing four or more rm lines.